Deleting the current file's records (FIS_STERGERE) or copying records into it (FIS_ADAUGARE) can fail partway while the script is told the operation succeeded. When the disk refuses a delete mark or a field value, the code carries on, the caller gets true, and the file is left half-written. Nothing lets that half-done work be rolled back as one operation. Emptying an exclusively opened file can also behave differently from emptying it elsewhere. I want each refusal reported and the operation stopped there. Each of these operations should run as one unit, committed only when no write was refused.

Today `fis_stergere` has two paths. With no operation filter it zaps the table if it is exclusive. Otherwise it walks the visible records and marks each one deleted. With a filter it walks the filtered records. Both walks throw away the status of `mark_deleted`, so a refused delete mark goes unreported and the function still returns true. The copy side behaves the same way. `copy_columns` drops the status of every `put`, including the `NB_UPD` counter bump. `copy_by_key` and `copy_over` keep going after a bad row, and the loop that deletes leftover targets also ignores both `go_to` and `mark_deleted`.

I'll make `copy_columns` return false as soon as `vd::nl::disk_ok` reports a refused `put`, and include the `NB_UPD` write in that check. Its two callers will stop copying when it fails. The leftover-delete loop in `copy_over` will stop when either the `go_to` fails or the delete mark is refused. The filtered walk in `fis_stergere` will return false on the first refused mark. I'd rather stop than skip the bad row and go on. Once one write is refused, the rest of the file no longer matches its source, so more writes only make the mess larger.

The "empty the file" logic is duplicated. The row writer used by the external additions has the same zap-or-mark-visible split. I'll move it into one shared `empty_records` in the library, next to `blank_record`, which now returns a bool too. It zaps only when the table is exclusive and no other alias holds it shared; the check goes through `gate::shared_alias`. An exclusive table that is still aliased elsewhere instead has its filter lifted. Every record is then marked deleted, as a zap would take it. A shared table loses only what its filter shows, which is the working period. `ext_stergere` can use the same helper for its exclusive case.

Stopping early still leaves the file partly changed, so the operation also has to be undoable. I'll wrap `FIS_STERGERE` and `FIS_ADAUGARE` in a journaled wrapper, probably a template around the library's `journaled` function; its exact form and the `Writes` default it uses need a look. It first refuses writes to system files. It then opens an `Update` named "OPERATIE" under the current transaction name and runs the function. At the end it commits only if `nl::disk_refusals()` has not moved. This covers a quirk: `copy_by_key` returns nothing and `fis_adaugare` still ends with `return Value(true)`. Even so, a refused copy is never committed, because the refusal counter changes and the update is not finished as good.

`FIS_ZSTERGERE` and `FIS_REORG` stay unwrapped, because they reopen the file exclusively and a journal cannot undo them. `FIS_CENTRALIZARE` also stays out. It already rewrites inside its own update and then packs on a table of its own, which no outer update may hold open. I'll note this above the function table so nobody wraps them later. The external additions will be wrapped the same way.

Tests should pin down several things. A refused `put` in the middle of `FIS_ADAUGARE` must stop the copy, and the update must not commit. A refused delete mark must make `FIS_STERGERE` return false, on both the filtered and the unfiltered path. Emptying an exclusive table that is not aliased elsewhere must still zap it. An exclusive table also open under a shared alias must have every record marked deleted, including those its filter hides. A shared table must lose only its visible records. In `copy_over`, a failure while deleting leftovers must leave `go_bottom` unreached.